The benchmark that compares profiling a large generated device in the tray program (with its offscreen progress dialog) against `kovahdd profile` takes one timed run of each. On a shared machine, a burst of unrelated work during either run skews the printed ratio. That can make the dialog's progress look expensive when it is not, or hide a real cost. The comparison should be steady enough to trust from one run of the benchmark to the next, so that it stays a fair check that the dialog's progress costs the profile little.

Today the benchmark warms the cache with one untimed `kovahdd profile` in a child. It then times one `ProfileInTray` child and one `ProfileWithTool` child and passes both `bench::ChildRun` results to `bench::PrintComparison`. A single sample of each is at the mercy of whatever else the machine is doing, and the ratio inherits that noise on both sides.

I'll take several rounds, three, and keep the best of each. The best is the usual way to strip interference from a timing: other load only adds time. I considered running all tray rounds and then all tool rounds. Alternating them instead means a burst of outside load lands on both kinds rather than on one alone, so I'll interleave: the first pair of runs seeds `tray` and `tool`, then each later round runs a tray child and a tool child in turn and folds each into the kept value. For combining two `ChildRun`s, wall seconds and CPU seconds take the minimum. Peak MiB I'd take as the maximum, since memory is not a noise-driven number in the same way. Reporting the largest peak seen is the conservative figure. The fields are combined independently, so the kept record may mix numbers from different rounds. That's fine for a comparison line. The aggregate initializer assumes `ChildRun`'s members are seconds, cpuSeconds, peakMiB in that order; that needs a check in the bench header. The min/max calls need `<algorithm>`.

The warm-up run stays as it is. The header comment should now say the best of three runs of each is printed. There's no real test for a benchmark. The thing to confirm by running it is that it still completes, prints one comparison, and takes about three times as long. If any child fails, it's worth a look at how `RunInChild` reports that, since a failed round's numbers would now also enter the minimum.